When an override's OnDragEnter throws, COleDropTarget's DragEnter returns a failure code, but it still holds the data object it was given. OLE sends no DragLeave after a failed DragEnter, so nothing ever releases that reference. The data object leaks and its source never sees its count fall back. A failed enter should leave no reference behind.

Today XDropTarget::DragEnter releases any data object it held before, then stores pDataObj in m_lpDataObject and takes a reference to it (the test's expectation that the source's count returns to 1 implies this). After that it runs the override through CallGuarded, which turns a thrown CException or std::exception into a failing HRESULT. Returning that HRESULT directly is fine when the enter succeeds, because DragLeave or Drop will release the object later. When the enter fails, OLE skips DragLeave, so that reference stays in m_lpDataObject.

The fix is to keep the HRESULT and, when FAILED(hr), release m_lpDataObject and set it to NULL before returning. I could take the reference only after a successful call, but the lambda and the later handlers probably expect m_lpDataObject to be set during the override, so releasing after the call is simpler. The test fake needs OnDragEnter to throw in the same way OnDragOver does, so the shared throw logic can move into one helper. The test should check, for both kinds of exception, that DragEnter returns E_UNEXPECTED, that the effect is DROPEFFECT_NONE, and that the source's reference count is back to 1.